When the console's link to the radio closes while the visual scan window is open, menu 015 is left at 0 on the radio. The window only writes the operator's value back when it closes, and by then the link may be closed or the radio gone, so the write is lost and nobody notices. Opening the window again then reads that 0 as the operator's setting. I want the radio to get its own menu 015 value back when the link closes under an open window. If the write cannot reach the radio, the value should not be lost.

Today clearMenu015 writes 0 to menu 015 when the window opens. restoreMenu015 writes m_saved015 back through m_link->ConnEX and ignores what ConnEX returns. OnClose calls it unconditionally, and the destructor calls it whenever the window is still open. So a give-back the link does not take just disappears. The next saveAndClearMenu015 then reads the radio, gets the 0 we left there, and saves that as the operator's value. From that point the original setting is gone for good.

I want restoreMenu015 to return whether ConnEX returned 1. On failure it records m_saved015 in the shared owed record, Owed().menu015, so the value can be settled later when the radio is reachable. saveAndClearMenu015 must check that record first. If a value is owed, that value is the operator's, not the 0 the radio holds. It takes it as m_saved015, clears the record and clears the menu, without reading the radio.

For the link closing, I'm adding LinkClosing(writable), which the console reaches through an export. When the window is open and the line still takes commands, it gives menu 015 back right away and sets m_menu015Given. OnClose and the destructor then skip their own restore, because the radio already holds the value. If that early write fails, I reset the owed record instead of keeping it, since the open window still has the value and gives it back itself at close. If the radio comes back while the window is still open, RadioMayBeBack clears menu 015 to 0 again so the scan can go on. It only does this when the link probably accepts put-backs (RadioTakesPutBack), and it drops m_menu015Given only once that write succeeds. I'm not putting a give-back into every message handler. The view, stop and message exports other than MsgTX call the settling step once per console call, which covers this more cheaply.

The tests should pin down these cases. A link closing while writable, with the window open, restores m_saved015 exactly once, and a later Close sends no second write. A link closing while not writable leaves the restore for OnClose. A failed restore at close leaves the value owed, and the next open uses it instead of reading 0. After the radio returns, the open window writes 0 again.